When an exercise file or a counted list (essay topics, word lists) loads without a fault, nothing says where in the file each field came from. A course author or a tool that wants to check a file, or point at a suspicious value such as a leftover field after the expected ones, can only name the field, not the line it sits on. The loader should be able to report, for a file it has read, the line each field began on and where any surplus fields start and how many there are.

Today ParseExercise fills an ExerciseFile and, on failure, a LoadProblem with a line and message. On success the FieldReader's positions are simply thrown away. ReadBody and ReadRow call in.readText() straight into ex.Item and the other tables, and ReadCountedList returns only a QStringList. So a later check that wants to say "item 3, column 2 on line 41 looks wrong" has no line to give, and fields past what the counts call for go unnoticed.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. For exercises the line record mirrors ExerciseFile's layout: scalar header lines, an Item array indexed [row][column] sized kMaxItems + 1 by 6 so the 1-based indices used by ex.Item fit directly, ColumnHeadings, OptionTable and AnswerFlags likewise, with 0 meaning the field isn't in the file. Mirroring the layout, not keeping a flat list of lines, lets a checker look up a field's line by the same indices it uses for the value. Trailing fields go in a LeftOver from the shared fields header, filled by ReadLeftOver, which records the first leftover line and counts fields until any fault. The counted list gets its own small record of count line, a vector of entry lines, and the rest. Inside the parser I wrap readText and readInt in helpers that hand back the reader's line, and pass a lines record through ReadBody and ReadRow. When the caller gives none, a local one can be used, so the body code needs no null checks.

The header comment should say lines are filled only for a file that was read. Tests should check swapped layouts put lines in the right columns, absent fields stay 0, and leftover fields report their first line and count. ExtraList lines aren't recorded, and header-field lines need a look in the ParseExercise body.